The document picker in the rules window has three problems.

First, it keeps showing the lists from the first time it was opened. A document saved into the folder afterwards is not offered, and a new subfolder does not appear.

Second, when the remembered folder is many levels deep, the folders inside it can end up below the visible part of the folder list, so the user has to scroll to find them.

Third, when the window is shrunk to its minimum size, especially with a long drive name, the picker's close "X" can be clipped or pushed out of reach.

Each opening should show current lists with the subfolders in view, and the close button should always be reachable.

The picker opens when the user clicks CmdFindFile while a record is being edited. It shows a drive list, a folder list (DirList) and a file list (FileList), and it starts at the folder remembered in strRulePath.text. As far as I can tell, the lists are built once and reused when the picker opens again. So a file written between two openings, such as a second document next to 章程.doc, never appears in FileList, and a folder made since then is missing from DirList. The folder list also seems to show the whole path from the root down to the current folder. With a deep path like 2006/合同/审核/定稿/归档, the entries for the current folder's children fall below the viewport, because nothing scrolls them into view.

I will make every opening re-read the drive, folder and file lists. Then, once the folder list is filled, it should scroll so that the current folder and its children are visible. I prefer re-reading on open over a filesystem watcher. It matches how the picker is used, it costs nothing while the picker is closed, and it does not depend on watcher support on removable drives. Scrolling to the current entry is better than trimming the path out of the list, because the way up still has to be there to climb back.

The second problem is layout. The picker sits inside the record frame, which scrolls (FraTxtShowScroll). A long drive root, for example a mounted disk named "/media/办公室/二〇一六年案卷备份移动硬盘", probably widens the drive chooser, and at the window's minimum size the row holding CmdExitFra then spills past its parent. When that happens, scrolling the frame cannot reveal it, because the button is clipped by an intermediate widget and not by the viewport. One fix would be to raise the window's minimum size. I will not do that, since it punishes small screens. Instead, the drive chooser must not force the picker wider than its container, so that every widget between the button and the scrolled content holds its child whole. After that, the scroll area can always bring the "X" into view.

The tests need a way to supply fake drive roots. They use DriveList::setRootsProvider for this, so cleanup must reset it to empty, or one test's roots would leak into the next. A screenshot of the picker at minimum size is also worth saving next to the existing one, so the layout can be checked by eye.

For the first test, I will write a deep folder with 甲 and 乙 under it and store it as the remembered path. The test opens the picker, checks that FileList holds only 章程.doc, and checks that 归档, 甲 and 乙 each lie fully inside DirList's viewport. It then closes the picker, adds 细则.doc and a folder 丙, and reopens. Now both files must be listed and all four folders must be in view, with no dialogs raised.

For the second test, I will use three sizes: the least size, that size 80 pixels taller, and that size 200 pixels wider. At each size the test opens the picker and walks up from CmdExitFra to the scroll area's widget, asserting that each parent's rect contains the child's geometry. It then calls ensureWidgetVisible and asserts that the button lies inside the viewport. Finally it clicks the button, checks that the picker closed, and cancels the edit before trying the next size.